When a Notion tool call on the vestory server doesn't do its work, the reply still reports the call as successful. This happens when Notion answers with an error status, answers with a redirect, can't be reached, or the call lacks a database or properties. The failure shows only as text inside the content, so a client that checks the envelope sees a success. Such calls should come back as failed calls, with "success" false and "isError" true. The content should stay exactly as it is today. A call that really succeeds should still look the way it does now.

As far as I can tell, the server treats a call as failed only when the tool's own code raises. The "missing argument" path for notion_create_task is an example: it produces an envelope with "success": false, an "error" field, the message as a text item and "isError": true. Every other outcome is wrapped as a success. That includes a 400 from Notion, an unfollowed 307, a refused connection and the "Missing database_id" guard. These come back as "success": true with a timestamp, and the problem appears only in the text. The unit tests still describe the missing-database case as "a message, not a failure".

The fix belongs in the envelope that handle_tools_call builds, and it has to hold across connectors. Jira and the Slack-backed pennacle server get the same treatment, so their tests and this one follow a common shape. Here I need a process-level test that pins the exact reply line for each kind of failed operation. Checking only that "isError" is present would miss too much. It wouldn't catch the success flag staying true, it wouldn't show where isError sits relative to the timestamp, and it wouldn't catch a change to the content text. That text must stay byte-for-byte what it is now, because clients already parse it.

Comparing whole lines only works if I remove the parts that change between runs. The envelope's timestamp varies, and so does the "after N ms" in the connection-refused message. I'll normalise both with regex replacements, which is why the file needs the regex header. A second small helper builds the expected result for a call that answered with one text item. It takes the tool name, the text as it appears inside the JSON line with escaped quotes and newlines, and whether the call failed. For a failed call the result ends with the timestamp followed by "isError": true. For a success it ends at the timestamp. Both helpers live in the anonymous namespace. Jira and pennacle need the same two helpers. They're small enough to repeat in each file for now, though a shared test utility could absorb them later.

The cases cover each way an operation can fail to happen. A FakeService answers /v1/search with 400 unless the query is "docs". That gives one route for both the error status and the genuine success, and the success case confirms that a real answer is untouched. The databases route answers 307 with a Location pointing elsewhere on the same fake. A redirect isn't followed, so the error body is passed through as content and the call counts as failed. For the unreachable case I start a second child whose NOTION_API_BASE points at a port from refused_port(). The expected text includes that port and the full URL of /databases. The two guard messages, "Missing database_id" and "Missing database_id or properties", must also become failed calls.

The missing-argument case stays as a contrast. Its envelope already has the "error" field and no timestamp, and I'm asserting that it keeps exactly that form. The 400 case expects the pretty-printed {ok: false, error: ...} object with the Client error message naming the URL. Both children take requests from one increasing id counter. Each reply line has to echo the id it was sent, and SCOPED_TRACE names the case that fails.

Alongside this, the unit tests for the guard messages have to ask text_of_call for a failed call. The pennacle test should assert isError on the missing-channel reply. The Jira failed-exchange test should read its content from a result that is marked isError.